A lobby reply that has its code and nothing after it, such as an empty R02 after entering a lobby, is silently dropped today. The member, who asked for the list or asked to enter, gets no answer and no hint to retry. Such a reply should leave everything unchanged and show the send-error notice, so the member knows to try again.

At present every lobby branch goes through Head, which bumps the reply count and calls ReplyHead. When the message ends before its first field, ReplyHead gives nullopt and the branch returns with no message shown. For R01 and R02, which answer the member's own request, that means the wait closes and nothing tells the member the entry failed. Other reply handlers (race card, waiting room, other racecourse) are moving to AnswerHead for the same case. So I plan to give Head a flag that picks AnswerHead instead. Only the request-answering paths set it: LobbyListReply when not leaving, and EnteredLobbyReply when not refreshing. The leaving list and the R04 refresh are unsolicited from the member's side, so they keep the silent behaviour.

In the hostile-replies test, "R02[^" still has to leave the room name tag at 7 and the members at amy. It must now also produce exactly one notice, "送信エラー　　再試行してください！", and no other case may add one. After that I clear the shown list and check that a good R02 still replaces the members.